Every operation the session runs reports its processed-row count as the text of the server's command tag, and the caller then converts that text to a number. Most commands in an exchange are savepoints that count nothing, yet each one still builds and copies a byte string. The count should come back as a plain integer end to end, so that repeated execution of the same statement costs less.

Today TOracleTransaction::RunOperation returns a QByteArray, both the single-command overload and the span one. That value is taken from the command result's commandTuples, which the connection fills with the raw output of PQcmdTuples. The session then calls toLongLong on it. So every command in the exchange allocates a byte array, savepoints included, and text is the wrong type to carry a count anyway. Converting the number where libpq hands it over, in the connection's result handling, means the number is parsed once. The transaction then just passes an integer along.

So the command result holds a qint64 rowsProcessed, defaulting to 0, in place of commandTuples. Both RunOperation overloads and their declarations return qint64. The three return points (the early path, the read-only path outside an open block, and the savepoint path that returns by statementIndex) read rowsProcessed. The session drops its toLongLong. One edge case matters: PQcmdTuples gives an empty string for commands with no count, such as SAVEPOINT. Converting an empty string has to yield 0, as toLongLong did before, so strtoll with no error check is fine. A test should check that a DML statement reports its exact affected-row count and that a savepoint-only or DDL result reports 0. In a multi-command DO exchange, the count returned should be the one the existing code picks for that path, not that of a later command.